On Windows the scanner gives every path to the file calls as a plain ANSI path. Some files therefore cannot be reached: names ending in a dot or a space, names like "CON", and anything past MAX_PATH. A malicious file placed under such a name or deep in the tree goes unexamined. The log path can hit the same problem. Scans should open, examine and log these files like any other.

Today the Win32 layer treats every path as a byte string in the ANSI code page and hands it to the -A functions unchanged. Windows normalises those paths. It cuts a trailing dot or space from a name, maps "CON" and similar names to devices, and applies the MAX_PATH limit. The -A calls keep that limit even for "\\?\" paths on Wine and older Windows. So names that a directory listing returns cannot be opened again. The fix is a verbatim UTF-16 form for the -W calls. Converting only at the call sites is better than switching all paths to wide strings, because the rest of the engine keeps its byte paths.

The helper has to do the work that Windows skips for verbatim paths. It makes a relative path absolute, probably through GetFullPathNameA. It treats "/" as a separator, resolves empty, "." and ".." parts itself, and must not cut trailing dots or spaces. A drive path becomes "\\?\C:\...", and a UNC path becomes "\\?\UNC\server\share\...". Paths that are already verbatim, or in "\\.\", pass through unchanged, and a bare "NUL" should come out as "\\.\NUL". Splitting must follow the code page's lead bytes, since the second byte of 淺 is 0x5C. The current lead-byte walk in FindLastBackslash can be shared for that. Tests should pin each of these shapes under code page 936. They should also run a scan over a tree with such names and a path longer than MAX_PATH, with the log in a folder named "log.", and check what gets examined and logged.